When a Wayland screen recording stops, ending it relies on comparing the tool's reported frame count with how many pictures the capture handed over. Those counts can differ when the tool repeats or drops pictures. The recording should instead end cleanly once the tool has taken every picture.

Today the Wayland capture's finishFeeding() writes the pending pictures and closes the pipe. It then starts m_feedTimer, which polls every 20 ms until the pipe has ended and emits fed(m_pipe.written()). RecordingSession keeps the largest progress frame in m_frames and quits the run once m_frames + 2 reaches m_fedPictures. The frame counter is not really a count of pictures taken, since the tool may repeat or drop a picture to hold its rate. The two-picture slack is a guess: quitting early can cost the last pictures, and a shortfall leaves the stop waiting for the kFeedWaitMs timeout.

I would rather let closing the pipe be the signal. When its descriptor 3 input ends, the tool should finish on its own. The capture therefore declares through feedsTool() that it feeds the tool, and that flag goes into recordArguments so the arguments can probably make the tool stop at the end of that input. That lets me drop m_feedTimer, the fed signal, m_frames and m_fedPictures. The kFeedWaitMs fallback stays for a tool that never ends. Both test callers must pass the flag. A test should check that a stopped run exits by itself after finishFeeding, with the last pictures in the file.